The differential fuzz target that checks the compiled filter matcher against QRegExp has its own way of failing: its own includes, its own message to stderr and a bare abort. The record fuzzer already reports failures through the shared fuzz support header and its check macro. I want the matcher target to fail the same way as the other fuzzers, with the same accepted inputs and the same verdict comparison, and to read as plainly as they do. Any target with its own reporting path makes the set harder to maintain and to run the same way.

Right now the target reads a flag byte, a pattern length, the pattern and the text. It caps the text at 384 bytes because QRegExp cannot be interrupted, decodes both parts (raw UTF-16LE when the flag bits say so), and asks CMatcher for a verdict. It skips Undecided verdicts. It marks patterns whose back-reference number is over 0xFFFF (more than five digits, or a value above 0xFFFF) as overflow and compares the verdict with QRegExp's answer. On a mismatch it prints the pattern, the text and both answers with fprintf, then calls std::abort. The logic is sound. The problem is that the failure path and the include block are written by hand, while the record fuzzer next to it already includes "fuzzsupport.h" and uses FUZZ_CHECK.

So I'll include fuzzsupport.h first, drop the local cstdio, cstdlib, cstddef, cstdint and QString includes, and express the comparison as one FUZZ_CHECK. The condition has to stay exactly the same: a Match verdict must agree with "not overflow, rx valid, and indexIn(text) != -1". I'm not writing a richer local macro that also prints pattern and text. The point is one reporting path across the targets, and libFuzzer keeps the crashing input anyway, so the pattern and text can be recovered by decoding that input. I still need to check what FUZZ_CHECK prints and whether it aborts the way the fuzzer expects. If it only prints the condition, we lose the inline pattern and text. That's acceptable for a fuzzer but worth knowing.

With the reporting gone, the rest can shrink without changing meaning. The flags local is used twice and can be read straight from data[0]. The matcher is only asked once, so a temporary CMatcher({{pattern}}) is enough. The QRegExp becomes const. bigBackReference reads better as backReference, because the regex matches any back-reference and the size test comes afterwards. The comments lose the long explanation of what differential fuzzing is but keep the two facts that matter: QRegExp can't be interrupted, so the text stays short, and back-references of 65536 or more make QRegExp read memory it doesn't own.

Edge cases stay where they are. Inputs under two bytes return early. The pattern length is clamped to what's left of the input. The text is clamped to 384 bytes. Undecided returns 0 before QRegExp runs. The overflow scan still stops at the first large number. The regex still requires an even run of backslashes before the reference, so escaped backslashes aren't taken for references.

Dropping the standard headers leans on the support header. The code still uses uint8_t, size_t, std::min and QString, so fuzzsupport.h probably has to provide the fixed-width types and QString. std::min was never included here explicitly and probably arrives through Qt, which I should confirm. The extern "C" entry point and the anonymous-namespace decode helper stay as they are.

To check it, the target should build, and running it over its existing corpus should produce no new findings, since the condition is unchanged. A deliberately wrong comparison should still crash through FUZZ_CHECK and leave a reproducer. The unit test that compares the matcher with QRegExp over fixed patterns and texts remains the deterministic check of agreement.